The project's window contents are owned in two places. The window manager keeps each calculator window's fields, chosen option and trial result, while the project session copies its own info, tools, chain and section and builds a project from both on request. It counts edits by listening for the manager's change signal. The two can disagree, and loading a project has to silence the manager so that one load counts as one revision. What I want is a single live project held by the session. Windows show it and write into it, unsaved changes are judged from it, and the window-manager tests check the session's project.

Today `WindowManager` holds the per-window state. Tests drive it with `SetWindowState`, `ResetCalculators` and `SetTrialSucceeded`, and read it back through `WindowStates()`. `ProjectSession` connects `WindowManager::Changed` to `Touch`, which bumps `revision_`. `Snapshot` assembles a `Project` from the manager's states plus its own `info_`, `tools_`, `chain_` and either the section window's texts or `section_`. `Replace` wraps its per-window writes in a `QSignalBlocker` so the load does not count once per field. So "modified" really means "the manager signalled, or a session setter touched, at some point". It does not mean the project differs from what was saved.

I am moving ownership into the session, which will hold a live project with its own revision and saved mark. Each edit returns a change value. `Publish` hands a non-empty change to the manager to repaint any built window, then updates the title and emits `Touched` only when the live revision has moved. That removes the signal wiring, `Snapshot`, and the blocker in `Replace`. I prefer this to keeping the manager's map and just tightening the revision counting. With the map kept, a window that is never built would still need the manager to shadow its state, and the section and chain would stay split across two owners.

The form windows have to feed the live project themselves. A typed edit normalises full-width digits to ASCII as before, then publishes an edit for that control. A radio button publishes a selection when it turns on. Text written by the program (a test, a tool) goes in through `textChanged`. It is ignored when the field's text has since moved on, which happens when the half-width conversion replaces the text inside the same edit. All of this applies only to windows whose description says they keep state. For those windows `State()` reads from the live project instead of the widgets. The section window's add-row path calls its own edited hook instead of emitting the manager's signal.

In this test file, resetting the calculators becomes a project `New()`. `New()` probably asks about unsaved changes, so the test marks the live project saved first. The unbuilt-window test spies on `ProjectSession::Touched` rather than `WindowManager::Changed`. It checks `session.project().windows` for the form. Its third kind of write becomes a typed edit published through the session, so the data row is renamed from "state" to "typed". The section window test's spy changes the same way.

The cases to keep pinned are the quiet ones. Writing the default text again must not count as a change or leave an entry for the window. Writing into a field the window lacks must do neither. Opening the window afterwards must not touch the project. I state that as the live `StateOf` for the description equalling `chain::StateIn` of the earlier project, not by comparing whole maps. The window must then show the written text or chosen option, both when it is first opened and after closing and reopening.

The trial flag test can no longer set the flag through the manager. Instead it replaces the live project with one whose Form31 state is the default state with `trial_succeeded` set. It then opens and closes the window, lets events settle, and expects `TrialSucceeded("Form31")` to still report true. That shows the value beside the fields lives in the project, not the widget. I still need to look over the rest of the tests and tools that call the removed manager methods.